The cycle method keeps its results as text and writes them straight into the window's grid. The backtest then has to read the numbers back out of grid cells to score them. The cycle results should be held as plain numbers, independent of any grid, so that display and scoring both work from the same prediction data rather than from the UI.

Right now RecordCycleHit takes a string_view and stores std::string(text) in the CycleTable. AddCycleDraw turns each number into text with std::to_string before recording it. ShowCycleTable then copies the text of slots positions 1..5 into the cycle grid. Because of this, the cycle header pulls in resultgrid.h, and scoring depends on grid text: ShownRows and IsNotInGrid read cells back. I want the table to hold ints and to drop the grid from this module. The grid code then becomes a consumer: FillPredictionGrid writes prediction.cycles, skipping zeros. For that, CycleTable::Set and At probably need int versions, with 0 meaning empty. That still needs checking in the table itself.

While I'm in AddCycleDraw, I'm bounding the backward search at std::max(1, n - kCycleGaps.back()). A hit further back than the longest gap records nothing anyway, so results stay the same and fewer draws get scanned. A test should check three things. Gaps of 7, 9, 11 and 12 land in the right slot as numbers. Other gaps, including ones beyond 12, leave the table untouched. Entries that no draw reaches keep their earlier content.